Files whose Linux names are not valid UTF-8 are silently left out of the disc image today. Linux allows any bytes in a file name, and the scanner drops such entries because their UTF-16 form cannot be turned back into the original bytes, so the file could not be opened again. Users lose files without any warning. Wanted: these files are found, opened and read by their exact original bytes. On the disc, each bad byte is shown as U+FFFD, and the change of name is reported to the user.

Right now `FromSystem` decodes UTF-8 into UTF-16 and pushes a single `kReplacement` (U+FFFD) for each maximal invalid subsequence. That covers a lead byte that cannot start a sequence, and also a lead byte together with the continuation bytes read before the sequence failed. The mapping loses information, so `FillFindData` checks `ToSystem(wide) != name` and drops any name that does not survive the round trip. The text form is right for display and for language files. It is wrong for paths, because every path later goes back through `ToSystem` to `open`, `stat` or `access`.

I will split the decoder into `DecodeUtf8(text, escapeBytes)`. `FromSystem` keeps its behaviour by passing false. A new `FromSystemPath` passes true, and each byte of an invalid subsequence then becomes the lone low surrogate DC00h plus that byte. Every byte in such a subsequence is at least 0x80, so the escapes land in U+DC80..U+DCFF. `ToSystemPath` reverses this: ASCII passes through, an escaped unit becomes its byte again, and everything else goes through `NextCodePoint` and `AppendUtf8`. This keeps `std::u16string` as the path type across the builder, so I don't need a separate byte-path type threaded through everything. Valid UTF-8 probably can never decode to a surrogate, because the lead-byte bounds should reject ED A0..BF. If so, an escaped unit can only come from an escape, although I should confirm that `ED` case in the decoder. Lone surrogates outside DC80..DCFF still go through `NextCodePoint`, and I leave their handling as it is.

Display needs two helpers. `HasEscapedBytes` tells the builder that a name needs a note. `ReplaceEscapedBytes` turns each escape into U+FFFD, one per byte, which differs from `FromSystem`'s one per subsequence. The builder's comment and its note text ("each invalid byte is shown as U+FFFD") match that per-byte form. Other code has to follow. The search code drops the round-trip rejection and uses the path variants for the pattern, the mask match and the folder id. The file helpers `StampOf` and `CanRead` stat and access through `ToSystemPath`. The builder's name fitting replaces the escapes before writing the name to the disc. Any remaining `ToSystem`/`FromSystem` call on a path still needs a look.

Tests should pin down several things. An arbitrary byte string, including stray 0x80..0xFF bytes, truncated sequences, overlongs and surrogate encodings, must come back byte-for-byte through `FromSystemPath` then `ToSystemPath`. For valid UTF-8, `FromSystemPath` must equal `FromSystem`. A truncated multi-byte sequence must give one escape per byte. `FromSystem`'s output must stay unchanged. Finally, `HasEscapedBytes` and `ReplaceEscapedBytes` must treat only U+DC80..U+DCFF as escapes.